In a turned (non-orthogonal) 3D view, the chart sometimes narrows the box so the value axis keeps its labels, but the box keeps its full depth. A deep turned chart (3D percent 100) then stays as deep as before while losing width. The narrowed box should give up depth in the same proportion, so the fit still works for deep charts.

In FitTurnedView, when the fitted plot is shorter than the labels need and the starting box is taller than the plot, the narrowed lambda tries a share of the starting width. It centres a narrower box on the start and calls setBox with that box, then fits again. The slot it passes is always startSlot, the full starting depth. So a narrowed box keeps all of its depth. With a deep box, the depth probably eats the room the narrowing was meant to free, and the search over shares finds less than it should. I will scale the slot by the same share, rounded with RoundPixel and floored at 1, just as the width is. I am not adding a separate depth search: a box that gives up width should be no deeper for it.

The floor of 1 keeps a tiny share from reaching zero depth. The other code that uses first and firstSlot to go back to the first fit still needs a look. For the test, I will add a "deep" turned view at 100 percent to the value-axis-labels check. It should still keep two value labels at every size and for every series count.